The sources no longer match the project's formatter settings. Many lines run past the column limit, some short functions and loop bodies are squeezed onto one line, access specifiers and trailing comments are aligned by hand in different ways, and long conditions break after the operator in some places and before it in others. Running the formatter today would rewrite large parts of the tree in one go. The files should be brought to the formatted state, so that later diffs show only real changes. Hand-aligned coefficient tables that mirror Eurocode tables must stay readable row by row, and behaviour must not change.

In the Eurocode 0 annex file, the default tables are brace initialisers laid out by hand. Ec0_Gamma_Bld holds one row per design situation, with seven gamma pairs per row. Ec0_Psi_Bld puts four categories of psi quadruples on each line, and Ec0_Psi_Rail puts six triples per line with padding between columns. Write_NAD_EC0_Section has nested loops whose fprintf calls sit on the same line as the for header and run well past the column limit. Read_Pair and Read_Triple each have an empty if-block with a comment inside its braces, all on one line. The other files have the same kinds of problem: a protected: label at column zero, trailing comments lined up by extra spaces, conditions joined with && at the end of a line, and one-line wrappers written across four lines while similar stubs are written on one.

The cause is that nobody has run the formatter over these files, not a fault in the code. My aim is output that is stable under the formatter, so that running it again changes nothing. The work has to stay whitespace-only. Nothing may change in any numeric literal, array bound, or the order of initialisers.

The tables need thought. If I let the formatter reflow Ec0_Gamma_Bld, it would pack the pairs by column width, and rows would no longer line up with the four situations. The psi tables would lose their columns that follow the category order. I will wrap Ec0_Gamma_Bld, Ec0_Psi_Bld and Ec0_Psi_Rail in clang-format off and on comments placed inside the braces, so their layout stays as written. Ec0_Psi_Road is a different case. Its current lines are already too long, and a 14-entry list carries no meaningful grid, so I let the formatter reflow it into five entries per line. Turning formatting off for every table would be the easy choice, but it would keep over-long lines that the formatter exists to remove.

One formatter behaviour I accept as it is: an empty braced block that contains only a comment gets its closing brace moved to its own line. That looks odd in Read_Pair, Read_Triple and the Spool_To_Section_Header check. Still, rewriting those statements to look tidier would be a code change, not a formatting one, so I leave it alone. Long conditions will break before && and the comparison operator, which matches the configured style. Trailing comments will be separated from the code by a single space rather than aligned by hand.

The test files change the same way: the access specifier is indented, long EXPECT_EQ calls and the offsetof arithmetic are split, and comment padding is removed. None of this affects what the tests assert. I still need to check that the clang-format off/on markers do not leak outside the tables they protect, and that the other files in the tree pass the formatter without further edits.

Verification is simple. The existing round-trip test for the EC0 section expects 154 lines and a fixed 60-character tail. It must still pass unchanged, which shows that the table contents and the write order are unchanged. The legacy load-factor reader reads 28 pairs and then 12 triples, and those tests should pass too. A formatter check in dry-run mode should report no differences afterwards.